The workbench's main window comes up empty. It reports no job monitor and no result window, so jobs that ought to run at start-up have nowhere to report progress or results. Until the real pages exist, the main window should show a simple job list that acts as the monitor. The start jobs should run and be visible there. Closing the window must not leave workers talking to a list that is gone.

Right now CZelvoTavikDlg::OnInitDialog shows the splash, sets up the environment and title, switches to the Documents folder, drops the splash and registers itself with the app through SetMainDlg. GetResultDlg returns nullptr, and the window offers no monitor, so nothing is ever submitted. I'll create a CPlainJobList child over the dialog's client rectangle, with a fixed control ID, early in OnInitDialog. The header will expose it through GetResultDlg, GetJobMonitor and GetJobRunMonitor, and each of those returns null until the list's HWND exists. Only after SetMainDlg will I call the app's SubmitStartJobs, because the jobs probably look up the monitor through the main dialog. Submitting any earlier would find no monitor. I'm not building the full page set yet, because this plain list is the smallest thing that lets jobs report anywhere.

Teardown order matters. Worker threads write to the job list. If they outlive the child window, they touch a dead HWND or object. I'll override OnMessage and call StopWorkerThreads on WM_DESTROY. That message reaches the parent before its children are torn down, so the list is still alive while the workers stop. Then I pass the message on to CDialog::OnMessage. Whether StopWorkerThreads blocks until the threads have joined still needs a look. A test should check that the monitor getters return null before creation, that the start jobs appear in the list, and that closing the window with a job still running stops it cleanly.